The checks on a loaded or edited meeting let two kinds of bad data through. A heat's result lines can be listed out of finishing order. A heat's race folder name can hold a double quote or a control character, which cannot be written back out correctly. Both should be refused with a clear message naming the heat, so broken data never reaches saving or scoring.

Right now checkResults only compares the number of result lines with the number of seats, then looks at flags and seating. Nothing makes the lines follow finishing order. checkRun checks the round and main bounds and then the seats, and never looks at raceFolder. For ordering I can use the existing finishesAhead comparison and walk adjacent pairs. If any line finishes ahead of the one before it, I return "the results are not in finishing order." Using the same comparison that ranks results keeps the check and the ranking from drifting apart. Ties pass, because neither line is ahead of the other.

For the folder, I test whether FieldWriter::storable leaves the name unchanged. That makes the rule exactly what the writer can store, instead of a second list of bad characters that could go out of step. I need to confirm that storable only rewrites quotes and control characters, so the message stays accurate. This also brings in the FieldWriter header. Tests should cover a swapped pair of results, an equal pair that passes, and a folder name holding a quote or a tab.